Recognizing a rock-name part that ends in a long run of 層 gets slow when the user rock-form dictionary is in use. Each trailing 層 adds another try on the shorter text, and every try looks up the user dictionary by suffix from scratch. A name with thousands of trailing 層 therefore repeats nearly the same lookup thousands of times. Recognition should give exactly the same kind, code, matched text and from-user flag as now, including which user entry wins. The user-dictionary part of the work should no longer grow with the number of trailing 層 times the cost of one lookup.

RecognizeNamePart trims the part and computes BoulderMarkEnd once. It then tries the whole text, and after that the same text with each trailing 層 and the blanks before it taken off. Each try goes through RecognizeWhole, which first calls MatchUserSoilForm. That function calls FindUserFormBySuffix on the dictionary, copies out the first enabled entry that ends the text, and applies the boulder and soil-group checks. The soil classification side has already been arranged so the name is cut once and each try only classifies a shorter base word. The user lookup has not been arranged that way: it repeats per try. A suffix lookup can cost up to the length of the longest entry, because the walk starts at the end of the text. So a text ending in a long run of 層 pays that cost once per 層.

Every try is a prefix of the same trimmed whole, so all the answers can come from one walk. I want FindUserFormBySuffixEach on TRockFormDatas, passing through to TUserRockFormDatas::FindBySuffixEach. It takes the text and a shortest length and returns, for each prefix length from shortest to the full size, the first enabled entry ending that prefix, or null. This is built on a SuffixIndex method, LowestPlacesEnding, that reports the lowest list place per prefix. I return pointers into Items rather than copies, since nothing changes the dictionary during recognition. I also split MatchUserSoilForm so the matching logic lives in MatchFoundUserSoilForm, which takes the already-found form or null. MatchUserSoilForm keeps its signature and just looks up and delegates, so other callers are unaffected. I prefer this to caching lookups inside the dictionary, which would put state on a const object for one caller's benefit.

Indexing is the delicate part. The shortest length must be the size of the innermost text the loop reaches. I compute it with WithoutTrailingLayers, which strips repeatedly in exactly the way the loop does: chop one LayerMark, then TrimControls. If the two ever disagreed, a try could be shorter than innermost and the index would go negative. The vector covers every length in between, including lengths the loop skips because of blanks. That wastes a few slots but keeps the indexing to a plain subtraction. The final try can be empty when the part is all 層. It still returns early on isEmpty before RecognizeWhole, and innermost being 0 leaves index 0 valid.

The rest is housekeeping. RecognizeWhole takes the found form instead of calling the dictionary, and its comment should say so. The header needs a forward declaration of TUserRockFormData. The class comment should state the cost as at most the longest entry's length, since that is what one suffix lookup really costs. SetItems can reserve index space for the enabled characters before indexing.

Tests should pin down equivalence, not speed. For every shortest length and every prefix of a query, FindBySuffixEach must give the same entry as FindBySuffix on that prefix. The query should include disabled entries, entries added after SetItems, and overlapping 層 entries, so list order decides the winner. SuffixIndex needs randomized queries longer than any entry, with texts added between walks, checked against brute-force comparison. Existing recognition tests on names with trailing 層 should still pass unchanged.